The X hack and the Wayland saver each handle help, version and parse failures with their own copy of the same switch. The copies already differ slightly in how they name the program. Both front ends should answer these command lines identically, from one place, so they cannot drift apart.

Today the X hack's main switches over the result of ParseHackOptions. For ShowHelp it writes HackUsage to stdout and returns 0. For ShowVersion it puts "vellumir " VELLUMIR_VERSION and returns 0. For Fail it prints "vellumir: error" followed by the usage on stderr and returns 1. The Wayland main repeats the same switch with WaylandUsage and "vellumir-wayland". For Fail it prints through Program, but for version it hard-codes the literal. I want one helper next to the parsers in hack_options. It takes the outcome, program name, version, usage and error, and returns an optional exit code, empty for Run, so each main just returns when a code is present. A helper that exits the process itself would be harder to test, which is why I return the code instead.

Version output becomes a printf of "%s %s\n", so it needs <cstdio>. Whether the header already pulls in <optional> and <string> still needs a check. Tests should cover each outcome: the exit code, which stream gets written, the exact version line, the "program: error" prefix followed by the usage, and nullopt with nothing printed for Run.